The generated-floor test runs seeds 1 up to SeedsPerArea straight into the generator. Neighbouring small seeds start the random sequence almost alike, so the test sees many near-copies of a few floors instead of a real spread. Over a wider spread of floors, its checks also reject layouts the generator legitimately makes: the stairs can land on the player's cell or on a dormant monster's cell, and can sit inside the monster house. The test should cover genuinely varied floors and accept these layouts while still catching real placement mistakes.

Today CheckSeeds calls SeedRandom(seed) with small consecutive integers. With a linear congruential step, seeds that close together give very similar first draws, so the floors barely differ and the test mostly checks the same layouts. Placement is also being reworked to give up early and move the sequence on when no cell would do, so it matters more that the test reaches unusual floors. I'll multiply the seed by 2654435761u, an odd constant, so the seeds scatter across the 32-bit range while each run stays reproducible. The trace still prints the plain seed index.

Over varied floors, three assertions turn out too strict. The stairs are placed without looking at who stands on a cell, so the player's cell may be stairs rather than floor; the player check should accept IsFloor or IsStairs. The same holds for dormant monsters, which must otherwise stand on monster-house floor. The house check assumes the bounding box of IsMonsterHouseFloor cells is filled exactly by houseCells. A stairs cell inside that box is probably no longer house floor, so the box holds one extra cell. I'll compare the area to houseCells plus one when the stairs position (sx, sy, which I expect the function already has) lies inside the box. Only one stairs cell is assumed; if a floor can have more, this needs another look.

I won't loosen the checks in general, for example by dropping the rectangle test. Each relaxation admits only the stairs cell, so a monster outside the house or a gap in the house still fails. The added random test separately checks that skipping matches drawing one number at a time, which keeps these generation tests meaningful while placement skips draws.